The language dialog names its widgets with scattered string literals such as "Label1", "Combo1", "CommandOK" and "CommandCancel". These names must match the form logic and the tests exactly, and a typo fails silently. The dialog should share one definition of these names with the rest of the code, as the COM port form now does.

MakeLanguageDialog builds a label, a combo with a minimum width of 180, and OK and Cancel buttons. It sets each widget's object name from a bare string literal. It also passes "CommandCancel" as a literal to StandBackFor, so Escape maps to Cancel. The form logic finds controls by these same names, and so do the tests. A mismatch is probably not caught at compile time. The COM port form has moved to named constants in a comset namespace (Prompt, PortList, OK, Cancel, RescanTimer). Its dialog and tests now refer to those constants.

I follow that pattern with a language namespace holding Prompt, List, OK and Cancel. I use them for the object names and for the StandBackFor call. I don't put the literals in a local table inside the dialog, because the form code and the tests need the same names. That means the language form's state setup and its Click dispatch probably need the same constants. I still need to check that the constant values keep the existing names, so any saved or looked-up references keep working. Tests should find the prompt, list and buttons through the constants, and check that Escape still presses Cancel and Enter still presses OK.